With a /FROM or /TO period selection on native text input, the parse gains little from running alongside the evaluator chain. The selection's work of holding, handing on and dropping events lands on the chain's thread, and every event travels through the event pipe even when it is later dropped. Selection should cost the parse's thread instead, so the chain sees only what is selected and both sides keep working in parallel.

Today RunWithLog wraps the writer in a tPeriodSelection and passes that to ReadJournal as the writer. For native text the parser is pipelined, so ExecutePiped builds its tKvKPosEventPipe around the selection. Everything the parse emits crosses the pipe, and the selection then decides on the chain's thread. Finish runs after ReadJournal returns, once the pipe has ended. I want the selection in front of the pipe. ReadJournal gets the real writer plus an optional selection. The native parser borrows the selection and points its downstream at the pipe, which means the selection's downstream_ becomes a pointer with set_downstream. It must then call Finish inside the pass, while the pipe still delivers, and restore the downstream to the writer afterwards. The non-pipelined native path gets the same front placement without a pipe.

The ASCII parser has no pipe, so it keeps taking the selection as its writer. ReadJournal calls Finish after either parser. That means Finish runs a second time after the native pass, and I still need to check that a second call does nothing. A held period can reach kHoldLimit and is replayed all at once when its closing decides. With the default depth, the parse would then stall chunk by chunk, so the pipe gets extra depth of kHoldLimit divided by the chunk size. Tests should pin down that selected output and LogSelection figures match the old arrangement on native, pipelined and ASCII input. They should also cover a period still held at end of input and a failure in the chain during replay.